Several test sources and a benchmark tool no longer match the project's current formatting rules. Examples: braced initializer lists written with no space before the brace, QTest data rows broken at inconsistent points, aligned trailing comments, and include blocks out of order. As a result, running the formatter over the tree rewrites these files, and reviews of unrelated edits fill up with whitespace noise. These files should be brought into line with the configured style so that formatting them again produces no edits. Test row names, inputs, expected values and behaviour must stay exactly as they are.

In this file, the result-path tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. They were wrapped by hand: sometimes after the row name, sometimes mid-chain with the continuation aligned under the first `<<`. The `normalise` test builds its list as `QStringList former{...}` with no space before the brace. The current style wants the opposite in both places. It puts a space before braced init lists, and it picks its own break points for stream chains. Rows whose operands are all string literals get one operand per line, aligned on `<<`. A row with a non-literal operand that is too long to fit moves the whole chain onto an indented next line. So the formatter and the file disagree every time it runs.

Hand-tuning each row to look nicer would be the wrong fix. The next format pass would just undo it. The point is that the formatter's output becomes the checked-in text. I apply the configured style mechanically to this file and to the sibling files that drift the same way. Those are the result-download simulation test, the error-dialog test, and the download benchmark's `main`. All show the same patterns: `QStringList {`, `QList<QUrl> {`, `rusage children {}`, `Row row {mib, {}}`. Long `QCOMPARE` and `QMouseEvent` argument lists get re-broken. Initialisations split after the declarator get a leading `=` on the continuation line. A wrapped `&&` is indented by the continuation amount instead of being aligned. Trailing comments are no longer column-aligned. In the simulation test, the includes get sorted, so `loghandler.h` moves up among the core headers and `tlssetup.h` follows `loguploadqueue.h`. That reordering looks harmless because these are ordinary project headers. Still, I want to check that none of them relies on being included after another.

The real risk in a reformat is an accidental semantic change, so I check the expressions, not just the whitespace. In the "too long keeps the order number" row, the expected value `QString(81, QChar(0x6e32)) + "_20240501001"` must stay one operand. Since `+` binds tighter than `<<`, the reflow cannot regroup it. The same holds for the "long name keeps the extension" row, where `"https://s.example/" + QString(300, 'a') + ".png"` stays one address operand. Row names are used as data tags, so they must stay character for character identical, and so must every literal. That includes the non-ASCII task names and the encoded-separator URL. Nothing in the tables should be joined or split across string literals.

Nothing else should need to change with this. No production code is touched, and the helpers under test, `ResultPaths::taskFolderName`, `normaliseAddress` and the render-name function, keep the same inputs and expectations. The other changed files follow the same rules. If some file in the tree still gets rewritten by the formatter afterwards, that probably means more drift remains and needs the same treatment, not a change in the rules.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing data-driven tests still run the same rows under the same tags and pass as before. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.